Taking a weather reading ties the program up until the web request finishes, with ticks still arriving while it waits. A reading should be awaited without blocking anything. When the program closes, a reading already under way should stop at once and no new one should begin.

Today `ReadingSource::read` returns a double and hands the city back through a `QString&` out-parameter. `ServiceReadings` passes both straight to `readWeather`, which calls `inet.OpenURL` and `inet.waitUntilIdle` in place, so the caller is stuck for the whole request. The monitor's depth-counting refresh scope exists probably only because ticks re-enter during that wait. I am making `read` a `QCoro::Task` instead. An out-parameter reference is risky across a suspension, and so is a const reference to the inputs. So the call takes `WeatherInputs` by value and returns one value carrying both the temperature and the city name.

Closing needs a way to stop a request in flight. I add a virtual `cancel` with an empty default, so scripted test sources need not bother with it. `ServiceReadings` forwards it to its `Inet`. `readWeather` must still report the location as the city on its early exits (asked-to-wait, invalid key, unknown city). `TemperatureMonitor` and both test suites have to await the new call. Tests should check that the sentinel temperatures and city names come back as before.